When the log window closes and the application goes on to show the main window, the app can quit by itself. Closing what was then the last visible window sends a quit request. That request is handled while key events queued behind a modal box are being drained, before the caller has had a chance to show the next window. The app should stay open whenever another window follows.

KeysAfterModal holds keys that the window system sends to windows while a modal is up, and replays them afterwards. During the drain it sets draining_, calls QGuiApplication::sync() and then processEvents(). That processEvents() pass can also deliver the QEvent::Quit that Qt posts when the last shown window closes. At that moment the caller has not yet shown the main window, so the quit goes through and the app exits. My plan is to have the existing eventFilter catch a Quit aimed at qApp, but only while draining_ is set. I record it in quitHeld_, swallow it, and once draining ends I clear quitHeld_ with std::exchange and post a fresh Quit. The re-posted event gets judged on a later loop turn, after the caller has shown its next window. Qt can then decide against quitting because a window is visible again. Blocking Quit outright or switching off quitOnLastWindowClosed would break real quits, so I won't do either.

There are two edge cases. A quit that arrives outside the drain must pass through untouched. Holding the event must happen only once, and the flag must be cleared. For the test: close the log window while keys are queued, then show the main window. The app should stay up. In a second case where no window follows, the app should still quit.